The doctor follows symbolic links when it reads and sizes the log files. It can therefore report and parse a file the launcher itself would never write or read. The doctor should describe the log exactly as the launcher treats it. It should say when a log file is a link or not a regular file, and it should not read such a file.

Today ReadLaunches opens each log file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK stops a FIFO from hanging the doctor, but a symlink in the log's place is followed silently. DescribeLog has the same problem: it calls fs::status, which resolves links, so a link pointing to a regular file gets reported with its target's size. The launcher does not follow links, so the doctor ends up showing launches and sizes that the launcher never produced. I'll add O_NOFOLLOW to the open. The open then fails on a link, and the existing `nFd < 0` check skips that file.

On the describing side, I'll switch to fs::symlink_status and store a new bRegular flag in LogFileFacts. JSON output gets a "regular" key, which the key-schema test must list. SizeText must say "not a regular file, not read" when the file exists but is not regular. A test should confirm that a linked log file is reported this way and that no launches are taken from it.